Building the file index over a large solution is slow. Sorting every file name, finding repeated paths and copying the names out all jump around the whole model in sorted order, so the processor's cache keeps missing. Building the index should be faster and the index contents should stay as they are.

Right now build gathers a pointer for every file's name through collectNames. Most pointers point into the file's rest, and the ones whose names aren't there are held in a std::deque of spare strings. It sorts all ids together with sortByName and drops repeated paths over that single sorted order. It then copies each name into names_ and folds its case byte by byte. Every one of those passes reads names scattered over the whole model in sorted order, and that scatter is where the time goes.

I want to replace collectNames with stageNames. It copies each name, already folded, into one contiguous text buffer, grouped into 256 buckets by first byte and kept in walk order inside each bucket. It also records the walk number of each name and a directory number per walk. Build then sorts and dedups one bucket at a time, so the working set fits in cache. Because names in different buckets always differ in their first byte, emitting the buckets in byte order gives the same overall order as one big sort. For that I need to check that the bucket is taken from the folded byte and that sortByName compares names byte by byte without sign tricks. Ids within a bucket are local indices, so dropRepeatedPaths needs the bucket's walks pointer to compare walk order and to look up directories. The deque and its include then go away. Inside each range, sortByName's key loop can also prefetch names a few entries ahead. A test should check that names_, nameStarts_ and fileOfEntry_ come out the same as before: mixed-case names, a name that isn't stored in its rest, the same path reached twice with the earlier walk winning, and empty buckets.